There is currently no way to put text on a board's copper. Users want to choose a font, type a short text and click where it should go, and get it engraved as narrow copper strokes joined by small round joints, like any hand-drawn line. On the solder side the text must come out mirrored, so that it reads correctly from that side. The clicked point should fix where the text's cell lands. A text outline with no glyph points, or whose point kinds do not match its points, must produce nothing and leave the board unchanged.

The editing layer can already add copper lines with their joints, rectangles and round pads, and the view handles these through modes in its press handler. Text is missing. The platform can give me a text's outline as a drawing path: the first four points are the text's cell, with its bottom-right corner third, followed by the glyph figures, each flagged as move-to or line-to and possibly carrying a close-figure bit. I want a helper in the copper-editing code that turns this path into tracks and joint flashes, so the view only has to ask for the font and text and then pass the path on.

To place a point, I add the pressed document point and flip the y axis against the cell corner, giving (at.x + px, at.y + ry − py). When the text is mirrored for the solder side, x is flipped against the corner as well, giving at.x + rx − px. Every glyph point gets a joint flash of radius 2.6. Any point whose kind is not a bare move-to gets a 6-mil track from the previous point. Because of that, a line-to carrying the close-figure bit still draws its stroke, but I add no extra closing stroke back to the figure's start. I use the existing joint helper for the flashes and then set each flash's record number to the model's reader state. My reading is that this takes no new number, unlike the tracks, which are appended with the usual numbering. Before doing anything I return 0 if the path has no more than the four cell points or if the kinds vector differs in length from the path.

The test in this file needs the POINT and path-kind definitions, so I include the font-choice platform header. The test uses a 40×20 cell and one three-point figure placed at (100, 200). It checks both the plain and the mirrored case: the x positions 110/120/120 and 130/120/120, y values of 215 and 205, a width of 6, a first track numbered 7 from a starting reader state of 7, and exactly two tracks and three flashes. It also checks the newest flash at the head of the list, with radius 2.6, type 3 and record number 9, and a reader state of 9 afterwards. The two rejection cases must each return 0.

Outside this file, the view needs a text mode, a font member that remembers the last choice, and a text-input command. The press handler must route to the text handling while the mode is on. Cancelling either the font dialog or the text dialog, or entering empty text, leaves the mode waiting. A successful placement ends the mode, and the solder side, which is probably side 1, selects mirroring.